The colour panel on the Options dialog's General page does not do its job. When the dialog opens, the panel does not show the floating start button's stored colour. Picking a colour changes only the panel. Pressing OK neither stores nor saves the choice, so the edge button never changes colour. The dialog should open with the current colour shown, and a stored value that is not a colour should show as yellow. A picked colour should appear on the panel at once. It should be stored and saved only when OK is pressed. Cancelling either dialog should leave the stored colour alone.

Today `mPanelStartButtonColorClick` presets `mColorDialog` with the panel's colour. If the user confirms, it paints the panel with the answer, and nothing else happens. `FormShow` fills in the visible height and the autostart box from `mUserSettings` but never sets the panel. `mBtnOkClick` writes only those two values back and calls `mUserSettings->Save()`. So the panel starts in whatever colour it was built with, and the user's choice is lost when the dialog closes. The form also has no reference to the button's colour setting at all. That missing link is the real cause, not any fault in the picker.

I will give the form a pointer to the colour setting, a `Orvel::Common::ConfigItem<int>` that the owner hands in and that may be null. `FormShow` paints the panel from it. `mBtnOkClick` writes the panel's colour back, masked to the low 24 bits. I considered storing the value right inside the click handler, but then cancelling the Options dialog after picking a colour would still have changed the setting. Keeping the choice on the panel until OK gives both cancel paths the same meaning.

Saving needs care too. The colour probably lives beside `mUserSettings` rather than inside it, and the edge button has to repaint after it changes. So I will add an optional save hook that the owner fills in, falling back to `mUserSettings->Save()` when it is empty. Writing the colour must happen before that hook runs, so whatever the save triggers already sees the new value.

Values read from the ini file can be anything: -1, values above 24 bits, `0x7FFFFFFF`. For those the panel should show yellow, RGB(255, 255, 0), which is also the default of 65535. I want the rule that decides "is this a plain colour" to be the one the edge button uses from `FormEdgePlacement`, so the two never disagree. I still need to check that it exists there under a usable name with the default colour beside it. A null colour pointer must leave the panel and the stored value untouched.

The common colour dialog cannot run inside a test, so the click handler should go through a seam taking a `COLORREF&` and returning whether the user confirmed. The constructor's default drives `mColorDialog` exactly as today. A small log line on a confirmed choice will help when users report that the colour did not stick.

The tests click the panel with real mouse messages inside `RunModal` and answer the seam with a recorder. They should pin down several things. The chooser is preset with the stored colour, and the panel shows it before the click. The panel shows the answer right after the click. OK stores the answer and saves exactly once, and the value is already stored when the save hook runs. Cancelling Options after a confirmed pick leaves 65535 and saves nothing. Cancelling the colour dialog and then pressing OK also leaves 65535, though it still saves once. Each of -1, `0x1000000` and `0x7FFFFFFF` must preset the chooser with yellow and be left as it was on cancel.